Opening a large export from the file picker freezes the whole application. While the conversion runs the windows stop repainting, there is only a wait cursor, and the user cannot give up. The feedback afterwards is also too thin. Lines that could not be read are skipped silently. A file with no access points is still treated as converted. A file that fails to open gets a bare error with no reason. The conversion should show its progress and let the user cancel it, leaving everything as it was. It should also tell the user what was skipped, what was missing, and why a file failed.

Today Form2::openSelectedFile shows the conversion notice and sets a wait override cursor. It then calls m_output.converter().ConvertSummary synchronously on the GUI thread and restores the cursor afterwards. The only outcome it looks at is report.fileRead. When that is false it shows kFileOpenErrorMessage on its own. Otherwise it emits converted() and hides the picker. That explains the freeze: the event loop cannot run until ConvertSummary returns. It also means a file with zero records enables the main window's Command1 just like a real conversion, and whatever the report knows about skipped lines never reaches the user.

I will move the conversion into a helper, convertWithProgress, with a declaration in a new ConversionRun header. It runs the conversion on its own thread and keeps a QProgressDialog named "progress" over the picker, so the windows keep repainting. The alternative the current code suggests is to call processEvents from inside the converter loop. That would tie the converter to Qt and re-enter the form while a conversion is half done, so I prefer the thread. The helper returns a ConversionOutcome that says whether the conversion finished, was cancelled, or ran out of memory, and carries the ConversionReport. Cancel, and running out of memory, must leave KeptOutput as it was before the file. I expect that means converting into something separate and only committing at the end. I still need to check how KeptOutput and the converter hold their state.

Building the message text goes into a second function, conversionMessages. The form just shows whatever list it returns. According to the header, the order is: skipped lines, then "no access points found", then the reason a file could not be read. The skipped-lines message begins "name: N lines skipped" and gives one "line: reason" entry for each of the first five. If more were skipped, it ends with "...". The read failure appends the system reason to kFileOpenErrorMessage, for example "Is a directory" when nothing is selected. The form then returns early unless the ending is Converted, fileRead is true and counts.records is non-zero. In every other case the commands stay as they were and the picker stays open.

There are edge cases to keep in mind. A file that has skipped lines but still holds records counts as converted and reports the skips. A file made only of comments produces just the no-access-points message. After a cancel, the picker stays visible and shows no message beyond the notice. The progress dialog has to be destroyed once the conversion ends, because the tests look for the child by name afterwards.

The tests will use a writeExport helper that drops files into "walks", plus savedPage, which clicks Command1 and reads map.html from the desktop folder. A data-driven test will check the message text and the Command1 and visibility state for three files: one with two skipped lines, one with seven, and one with no access points. For the progress test I will write a 300000-line export and arm a zero-delay timer. The timer proves that the event loop ran during the conversion and that the dialog was visible with the label "Converting large.kivel". After the conversion the dialog must be gone, Command1 must be enabled, and the page must contain the last network. The cancellation test first opens walk.kivel and keeps the page. It then cancels a large conversion from inside the timer and checks that only two notices were shown, that the picker is still visible, and that the saved page is unchanged.

The existing no-selection test also has to change. Its expected error text now ends with "\nIs a directory".